The ChaCha20-Poly1305 and AES-GCM benchmarks each carry their own near-identical copy of the OpenSSL baseline loops for sealing and opening one record. The copies already drift apart: they use different tag control constants, different const handling of the tag pointer, and different error text when OpenSSL rejects a tag. I want the OpenSSL seal and open baselines written once and shared by both benchmark files, so every AEAD is measured against the same reference work and future fixes land in one place. Benchmark names and what each iteration measures should stay the same.

Today opensslChaChaSeal and opensslGcmSeal each build an EVP_CIPHER_CTX, set the key once, and then, per iteration, allocate a fresh output string of kBuffer + 16 bytes, reset the nonce, feed kAad, encrypt buffer(), finalise and fetch a 16-byte tag into the tail. The open variants do the mirror: a kBuffer output, the AAD, the decrypt over the first kBuffer bytes of a record sealed by our own implementation, setting the tag from its tail, and a SkipWithError if EVP_DecryptFinal_ex fails. The only real difference between the ChaCha and GCM copies is the EVP_CIPHER and the key, and the copies have already drifted. GCM uses the GCM-named tag controls while ChaCha uses the AEAD ones, ChaCha passes a non-const sealed buffer while GCM const_casts, and the failure strings differ ("OpenSSL refused the tag" against "tag mismatch").

I'll put one seal helper and one open helper next to the existing opensslTlsPrf in the shared bench header, taking the cipher, key, nonce, AAD and, for open, the sealed record. They'll use the generic EVP_CTRL_AEAD_GET_TAG and SET_TAG, which I expect OpenSSL to accept for both GCM and ChaCha20-Poly1305; that is worth confirming against the headers I build with. Since sealed arrives as a const reference, setting the tag needs a const_cast on its data, as the GCM copy already did. A small local lambda replaces the per-file u8 casts so the header doesn't depend on them. I'm not templating over the cipher or making a fixture class. Passing the EVP_CIPHER pointer is enough, and the AES key-size choice stays at the call site.

The callers become one-liners. The GCM seal passes randomBytes(keySize, 11) and both open benches pass our seal result as temporaries. Those bind to const references and live for the whole call, so the loop never sees a dangling buffer. The GCM open bench will now report "OpenSSL refused the tag" on failure, which is fine since it only shows up as a skip message. The allocation per iteration stays inside the timed loop on purpose, matching ours returning a string, and setBytes stays at kBuffer.

To check it, I'll run the ChaCha and AES-128/256 GCM OpenSSL benches and make sure none is skipped, which shows our sealed output still opens under OpenSSL through the shared path and that the AEAD tag controls work for GCM. Throughput should sit where it did before, since the per-iteration work doesn't change.